pegdrop-odds quietly ignores extra --choices digits in a scripted fall, so a typo'd script can still look right. I want a scripted fall to fail unless it uses exactly the choices given. Bad arguments should print the usage line as well as the error. I also want --help, a version, and a --chart FILE.png option that writes a chart of the odds.

Today RunOddsCli parses the arguments inline and only rejects a fall with too few choices. Any digits past what the fall uses are silently dropped. Fail prints a single message line and nothing else, and --help is treated as an unknown argument. I'm moving parsing into ParseOddsArgs, which returns an action (Wrong, Help, Version, Table and so on), and RunOddsCli switches on that. After tracing, I compare trace.choicesUsed with the number of digits given. A fall that runs short keeps the "needs more than N choices" message. A fall that uses fewer than given gets "uses N choices, not M". Fail now appends OddsUsage(). The header comment needs rewording: it should point to ParseOddsArgs and list the exit codes as 0 for success, 1 when the chart can't be written, and 2 for bad arguments.

Edge cases: a straight fall uses no choices, so any digit at all is now an error. Tests must pin down one-too-few and one-too-many on both boards, and the usage line on stderr. Existing trace tests that passed surplus digits have to switch to the exact count, for example nine ones for release 300, and an empty string for 205.